After a conversion that kept backups, the program offers no way back from the window. Putting a converted .atr back from its .BAK means the command line's --restore or swapping files by hand. The window's menu, which now holds only the version and licence, should offer "バックアップから戻す(&R)...". It picks files in a dialog that opens where the last run's files were, and swaps each file with its backup, so doing it twice undoes it. It runs with the progress window like a conversion. A file with no backup stops it with a box that names the file.

The presenter drives a run through the view: RUN opens the file dialog, shows the progress window, converts, and reports failures in a box owned by the window on top. Backups are already written as .BAK beside each file when the first check box is on. The command line's --restore probably already knows how to put one back. Nothing in the desktop path reaches it, though, so the fix belongs in the presenter and view rather than in the restore logic itself.

I want the menu action to land on a new presenter entry, RestoreClick. It asks the view for files through a new view call, ChooseFilesToRestore, which takes the folder to open in. Then it runs as a run does: progress window shown, status line naming each file, the bar at 100 when done. I considered restoring quietly without the progress window. But then a drop or a close made meanwhile would need its own handling. Going through the same run machinery keeps those queued after it, as they are for RUN.

The dialog is RUN's dialog with its own title. It must not remember the choice, because RUN's next start should stay where it was. It has to open somewhere useful, and the natural place is where the last run's files are. For RUN that is the working file's folder under temp. For a drop it is the folder of the first attribute file, skipping names that are not .atr. For a restore it is where the restored files were. Before any run it is the working folder. The folder should be absolute, since the dialog would otherwise resolve it against whatever it likes.

Each chosen file swaps with its backup byte for byte, in the dialog's order. The content it replaces becomes the new .BAK, so a second restore undoes the first. On the first failure, such as a missing backup, the run stops. The files before it stay restored and those after it are left alone. The box names the file and its expected backup in the form "b.atr にはバックアップ b.BAK がありません.", and the status line still shows that file. A cancelled dialog should do nothing further: no progress window, no box.

In this test file the fake view must implement the new pure virtual, or nothing compiles. It logs "restore dialog", records the folder it was given, honours the while-dialog-open hook like ChooseFiles, and returns a separate toRestore choice. InFolder needs a path accessor so a test can compare the folder against the working folder.

The tests should pin three things down. First, that a run with backups then two restores swaps a.atr and b.atr with a.BAK and b.BAK and back again. The status line should end on the last file with the bar at 100. The log should read dialog, show, hide twice, and the dialog folder should be the files' folder. Second, that with backups only for a and c, a cancelled click logs just the dialog. The next click restores a, stops at b with the box as the fourth entry, leaves c and c.BAK untouched, and then hides the progress window. Third, that the dialog's folder follows RUN, a drop whose first name is not an attribute file, and a restore, starting from the working folder, and that it is always absolute.